In windowed mode with a see-through skin, the window's shape is computed only when a skin is loaded. It is not updated when a segment or button is shown or hidden. If a skin draws a segment over a see-through part of the face, that lit segment stays invisible and does not take clicks. When it is hidden again, the shape does not change back either. The shape should always match what is actually drawn, including the segment's own key-coloured pixels. Toggling a segment must stay cheap, because segments change constantly while the handheld runs.

Today updateWindowMask sets the mask from windowMask(), which keys the see-through colour on composedPicture(). It runs once after LoadSkin. imageChanged only calls update() on the image's rectangle. The comment above updateWindowMask assumes segments always lie inside the face's outline, so the shape never needs to follow them. That holds for the built-in skins, but not for a skin whose background has key-coloured holes under a segment. There the mask is stale as soon as the panel toggles an image.

The obvious fix is to call updateWindowMask from imageChanged. That recomposes and re-keys the whole face on every segment flip, and there are already benchmarks for the full window mask, so it is probably too slow. Instead I keep the current shape in a QRegion member, shape_. On a change I paint only the changed rectangle, clipped to the client size, into a small RGB32 image with paintLayers, translated so the box starts at the origin. I key that image and translate the resulting region back into place. If the result xored with shape_ restricted to the box is empty, I return without calling setMask. This is the common case for well-behaved skins, and it avoids the cost of resetting the window shape. Otherwise I subtract the box from shape_, unite the new part, and set the mask. The keying code moves into a shared seeThroughMask helper so the whole-window and partial paths cannot drift apart. The whole-window updateWindowMask also has to store shape_ so there is a baseline, and clear it when there is no see-through colour.

Edge cases: a box entirely outside the client area becomes empty and returns early. During LoadSkin every picture changes and the whole shape is recomputed afterwards anyway, so a loadingSkin_ flag set around loadSkin suppresses the per-image work. Partial updates only run when layout_.seeThrough is set, so fullscreen or key-less skins are untouched. The header needs QRegion, the new member, the flag, and both declarations.

The test should paint key green under im_panel_bell on the background and open windowed. It should check that the bell's centre is outside the mask, then inside once the bell is shown. The rim pixel, which keeps the key colour, should stay outside. After each toggle the mask should equal QRegion(windowMask()) exactly, proving the incremental shape matches a full recompute. A benchmark toggling a segment in windowed mode should track the cost.